Two host-facing gaps need fixing. First, when a host engages its own bypass rather than the plug-in's bypass parameter, the plug-in does not fade to dry the way the panel's bypass does. It should, and it should leave the panel's bypass setting untouched. Second, edits that are not parameter values do not mark the host's session as modified, so saving can silently lose them. These include locks, LFO shapes, voicings, polarities, preset names, and undo or redo.

Today processBlock decides bypass only from bypassRaw, the bypass parameter. When the host calls the framework's processBlockBypassed, our panel fade never runs. I'll override it to set an audio-thread flag, hostBypassed, then call processBlock and clear the flag. processBlock treats the flag as bypassed alongside the parameter, so the same bypassMix fade applies. This is better than writing the bypass parameter, which would change the panel's key and the saved state. A test should pin three things: bypassMix reaches 1 under host bypass, the bypass parameter stays 0, and output is bit-identical to the input once faded. It should also check that processBlock fades back to wet afterwards.

For the session, parameters already notify the host themselves, but the other state does not. Every undo step that gets pushed, undone or redone is exactly an edit of the session. I'll keep an AsyncUpdater member that calls updateHostDisplay with nonParameterStateChanged. Being async, it coalesces a preset load into a single notice. setStateInformation must cancel any pending notice, because a restore is not an edit. Tests should count one notice per step and none for no-op drags, host automation, or undo with nothing left.